The Paste keyboard shortcut stays dead when something is copied to the clipboard after the Edit menu was last opened. The Paste entry is enabled only when the menu opens, so pasting by keyboard fails until the user opens Edit again. The shortcut should work as soon as the clipboard has content.

Today the Paste entry's enabled state is recomputed only in MenuEditClick, which runs on the Edit menu's aboutToShow. A QAction's shortcut fires only while the action is enabled. So when the clipboard is empty at the last menu opening and fills later, the shortcut is ignored until the menu is opened again. The fix is to also run MenuEditClick whenever the clipboard changes, by connecting QClipboard::dataChanged to it. This reuses the same rule the menu already applies, so the two cannot drift apart, and it is cheaper than polling or overriding key handling. I guard against a null QGuiApplication::clipboard(). MenuEditClick probably also refreshes other Edit entries, which seems harmless, but I should check that it has no side effects beyond setting enabled states.

A test should clear the clipboard and call MenuEditClick, then assert that Paste is disabled. It should then put an image on the clipboard and wait until Paste becomes enabled. The clipboard signal can arrive asynchronously, so the wait should use QTest::qWaitFor inside an EXPECT rather than QTRY_. QTRY_ reports failures in a way the test framework does not see. Finally, the test sends the Paste key sequence and checks that CurrentPicture takes the image's size. The existing drop test that uses QTRY_COMPARE should switch to the same waiting style for the same reason.